Several source files no longer match the project's formatting rules. Many lines run past the column limit: long image-building expressions, DrawLettering calls with nested CentredAt/SetText arguments, and loops with a one-line body. There are also one-line if/else pairs and hand-wrapped tables. Running the formatter over these files therefore produces large unrelated changes, which hides real edits in review and makes any check against the formatter fail. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it, with no change in behaviour or in any generated image.

The scene builders (GameScene, MakeTitle, MakeMenu, MakePause, MakeStudioLogo and MakeThanks) already do the right thing at runtime, but the text of the file ignores the column limit in many places. Examples are the noise-shaded background assignment in GameScene, the AddGlow loop that shares one line with its for header, and the PolygonMask call for the menu arrows. The DrawLettering calls that nest a CentredAt and a SetText on one line are also too long. MakePause has a one-line if/else that sets c to black or clamps its channels. The menu entries table is wrapped by hand rather than the way the formatter packs it. The probable cause is that these functions were written or edited without running the formatter afterwards.

I will run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. The same drift shows up elsewhere: the credits roles table in MakeMakers, the CosinePalette and light/grain expressions in the procedural pictures, the status strip masks, the tab-expansion helper, the fuzz entry point and Noise::Get. Hand edits would only agree with the tool by chance, and the next formatter run would change them again. Some results look a little awkward, but I keep them, because the point is that the tool reaches a fixed state. Two examples are the trailing comment in ExpandTabs being pushed onto a continuation line, and `MaxFuzzPixels` hanging on its own line in the fuzzer's size guard. Rewriting code to look nicer, such as moving that comment or hoisting the Mask text into named pieces, would be a separate change.

Each edit has to be whitespace and line breaks only. The rects table in GameScene gains padding after the second entry so that its columns line up. The entries table is packed onto one continuation line. The if/else in MakePause is split into four lines with no braces added. Neither the condition `x < left || x >= right || y < top || y >= bottom` nor the 0.05f/0.1f floors change. String literals stay as they are, including the `\u00b7` and `\u00fc` escapes. The constants, coordinates and sizes in every call stay the same.

Nothing else needs to change to go with this. There are no renamed identifiers and no new includes, and call order is untouched. Evaluation order is also untouched, since only line breaks inside expressions move. I do need to check that the formatter's configuration is the one the project means to use, so this pass does not have to be undone. I also need to make sure no file is left half-formatted, which would bring the churn back later.

The risk is small, but the edge case worth checking is operator grouping in expressions that get re-broken. Examples are the StudioLogo fabric colour, where `(Mix(...) + Hex(...) * (sheen * 0.35f)) * pile` spans three lines, and the fuzzer's multiplication and comparison. A formatter does not change tokens, so the parse stays the same. Reading these spots once more is still cheap.

For verification, every generated image should come out byte-for-byte identical before and after. That covers the title, menu in both languages, pause sign, studio logo, thanks screen, credits, the procedural pictures and the status strip. The fuzzer should still build and reject the same oversized inputs. A check that running the formatter again leaves every file untouched is what pins this outcome down from now on.